Destroying the worker that sends settings to the load, or any of the other device worker threads, can race with the thread's own shutdown. Waiting can end while Qt is still finishing the thread and emitting finished(), so the object may be freed too early. Teardown must wait for all of that to finish, and results the worker emits must stay correctly ordered with its end.

Today the Send_data_thread destructor sets stop_flag and calls the plain QThread wait(). run() emits send_error() on a bad settings text or a lost link, and send_end() after every command is written. The cfg_thread_t case shows the underlying problem. isRunning() can already be false while Qt is still emitting finished() from the thread. So a wait keyed to run() returning does not prove the object is free to destroy. I want one shared rule for every worker thread instead of patching each destructor separately. Each run() marks its real end with a scoped guard, and each emit of a result marks a point right before the post. Teardown then calls a common wait in place of wait().

Every early-return path needs that marker before its emit, including both send_error() branches. The guard at the top of run() covers every exit. The other workers and the tests that wait on them switch to the shared wait too. A test should start a worker, let it finish, destroy it right away, and check that nothing touches it afterwards.